Keyboard shortcuts for cut, copy, paste and select-all are not covered by the shortcut tests on either the screen view canvas or the picker canvas. The table-driven tests should check that Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A each trigger the expected action on both canvases, so regressions in these common edit shortcuts get caught.

The test file holds a ShortcutCases table in which each entry pairs a name, a Qt key, a canvas kind (ScreenCanvas or PickerCanvas) and a number, probably the index or id of the action the key should fire. Import (Key_I, 11) and export (Key_E, 12) already have entries for both canvases. The edit operations have none, so cut, copy, paste and select-all are never checked. I extend the same table rather than writing separate tests, because the parameterized runner and PrintTo already handle naming and dispatch.

The ids I use are 13 for cut, 14 for copy, 31 for paste and 32 for select-all. The jump from 14 to 31 is odd. I still need to confirm these values against whatever enumerates the actions, since a wrong id would make the test fail or, worse, pass against the wrong action. Each operation gets one entry per canvas, so the test pins down that both canvases route the same key to the same action.